Every command file has to include the header that lists the commands, and main.cpp is where the shared option helpers (board options, timeout, quiet, number parsing) are defined. So the commands depend on the program that lists them. I want those shared pieces split out so each command only depends on what it really uses. This also leaves room to extend them (for example, opening a board by serial in every board command) without touching main.

The commands header currently does two jobs. It declares the Command struct and each add...Command factory, and it also declares addBoardOptions, addTimeoutOption, addQuietFlag and parseArgNumber. Because of that it pulls in board_session.h and stream_loop.h. The definitions of those four helpers live in main's translation unit inside namespace vexo::tools, so every command links against code that belongs to main. I considered moving only the definitions, but the declarations would still sit in the wrong header. Instead I'm moving them to a separate options header, and the commands header will include only that. Commands that include commands.h still get the helpers transitively, so no call sites break. Main keeps only file-local helpers in an anonymous namespace.

Once the helpers have their own home, I can fix a few things that were spread around. Record's private --serial lookup should become part of the shared board options, which means the doc comment now lists --serial. parseArgNumber should throw a usage error, not a ToolError. The frame-count check should reject a non-numeric word rather than call it out of range. Tests should check that parseArgNumber accepts decimal and 0x hex up to max and rejects anything beyond. They should also check that every command still builds its options once the helpers have moved.